Restoring the official Codex configuration does the same work more than once. The same TOML text is parsed again at each step, and every thread row in the state database is checked twice. Restore should finish with the same files and thread providers as now, without the repeated work, so it stays quick on large homes.

Right now `restore_official_config` takes the operation lock, resolves the paths, removes stale temporaries and then restores. Each check and each edit of the config parses the same text from scratch. `restore_official_files` passes the recorded thread providers and the fallback (`manifest.official_provider`, or `kFallbackThreadProvider`) to `restore_thread_providers`. That function then reads and checks every row again, although the snapshot taken just before has already done it.

My plan has two parts. First, I put a scoped `TomlParseMemo` at the top of `restore_official_config`, right after the lock. It lives as long as the locked operation, so repeated `parse_toml` calls can share one parsed table. I still need to confirm that the memo is keyed on the text, not the path, so the config is parsed again once restore rewrites it. Second, I pass `rows_checked=true` to `restore_thread_providers`, with a comment saying the caller's snapshot has just read and checked every row. That holds only because the snapshot ran under the same lock, so I should look at any other callers. Tests should show that the restored files and thread providers are unchanged, and that the rows still get written back.